The student-roster form has two gaps. A screen reader announces its student list with no name. A file operation that succeeds but leaves a warning shows the teacher nothing: today only failures are reported. The list needs a spoken name, and any message from the file layer should reach the teacher.

In FrmStudents, the helper Report shows platform::MsgBox only when r.ok is false, and then returns r.ok. A FileResult can apparently carry a message even when ok is true, probably for a write the disk did not confirm. That message is dropped without a word. I will make the condition "message is non-empty", so every message shows, and keep returning r.ok so callers still branch on success as before. Gating on the message rather than on ok also avoids an empty box on a plain failure with no text. The same pattern in FrmRecords' erase handlers needs the same fix.

Separately, lstStudents gets no name from NewList, so assistive technology reads it as an anonymous list. I will give it the accessible name "Student list", to match its visible label. A test should confirm that name through QAccessible, and that a message on an ok result still reaches MsgBox.